At large fonts, dialogs such as the fit picture form are kept on a small screen by shrinking their layout, and that cuts their texts. Dialogs should instead keep their full, font-grown size. A dialog that does not fit should appear as a window no larger than the screen's free room, with its contents scrolling.

DialogScale currently caps the font growth by how much room the largest dialog has on the screen. When the screen is small, forms get a smaller layout, and their captions and labels no longer fit. I want DialogScale to return ScreenScale times the full growth. A form larger than the screen's free room is then shown at that room's size, and its client area scrolls. Width and Height keep reporting the form's own size. The window's size on the screen comes from new ShownWidth/ShownHeight accessors.

In this test the picture must still be exactly ScaleToForm(640) wide and lie inside the client area. The old check that Left+Width stays within ScreenWidth no longer holds at the largest font, because the form may now be larger than the screen. The on-screen check should compare Left+ShownWidth and Top+ShownHeight against the screen, so it pins down that the window itself stays on the screen while the picture scrolls inside it.